The test suite still builds the open-dialog title and the .ask filter string by converting them to CP1250 first. Production code is dropping CP1250 and now keeps UI text as plain UTF-8. These expectations need to match that, so the dialog tests compare the text the application actually produces.

In this test file, AskFilter and the RealDialog fixture's settings.title are passed through cp(), so they hold CP1250 bytes. Elsewhere the code is moving to UTF-8 literals. Tfrm_Main::createDialogs now assigns the plain "Teszt állományok (*.ask)|*.ask|Minden file (*.*)|*.*", and TesztLogic and LetoltLogic use UTF-8 filters. A CP1250 expectation would therefore stop matching what production puts into FileDialogSettings. The dialog would probably also show mangled accents if the conversion layer now treats the std::string as UTF-8. So I'm making both values plain literals.

ExportFilter still goes through cp(). I'm leaving it alone for now, but it needs a look: if the export dialogs have also switched to UTF-8, it has to follow. The tests should pin down that the filter and title reaching the real dialog are byte-for-byte the UTF-8 strings production uses, and that accented characters like "á" survive the round trip.